Several test files repeat the same dozen lines to make syncing one particular folder fail with EIO. I want one shared way to inject that fault by folder path, so the download run test and the others stay short and behave identically.

Right now this test stats the save folder and installs a DiskSync fault lambda. The lambda fstat-s each descriptor and returns EIO only for Call::folder on a descriptor with the same st_dev and st_ino. The engine download, mastering run and browser tests copy this block almost word for word. The browser test also wraps it in a qScopeGuard. That guard clears the fault if a check bails out early, and the other copies lack one. Matching by device and inode, not by path, is worth keeping, because the code under test syncs through a descriptor.

I'll move the block into a shared support helper that takes the folder path and the errno and returns an object the test holds as a local. That object should probably clear the fault when it goes out of scope, which would replace the scope guard. This test keeps its explicit DiskSync::setFault({}) right after runOnce, so the fault is gone before the checks either way. The stat that the QCOMPARE guarded has to fail loudly inside the helper. The test must still see End::problems, with only that folder's sync failing.